When the handheld double, one of our own programs, hits a sanitizer report or a runtime error during a test run, the tests still pass and the report stays buried in its log. Such findings should fail the test run, so that real defects in the double get noticed.

Today stop_handheld_link ends the ncpd and double children and then removes the link's temporary folder. That folder holds double.log, so any AddressSanitizer or UBSan output the double wrote is thrown away unread. The fix is to read double.log after the double has ended and before the folder goes. If the log contains "Sanitizer" or "runtime error:", I report it with ADD_FAILURE and include the whole log. I use a non-fatal failure because teardown still has to remove the tree. That requires including gtest in this file. Matching on text in the log is rough, but these two strings are what the sanitizers print.

A failure only counts if it happens while gtest is still running. The shared link is probably torn down at process exit today, which is too late for it to count. So the shared state needs a global test Environment whose TearDown stops the link and clears the pointer. The double's accept loop also has a bug: it indexes into polled for a client it has just accepted. I limit that loop to the clients that were actually polled. A test should confirm that a clean run passes and that a log containing a sanitizer report fails it.